The report windows fetch everything they display, from faculty pickers and health-kind combos to the register grids, through the window's general database handle. This includes the voucher report. Reports only read data, so they should use the read-only connection the window context provides. That keeps reporting traffic off the working connection.

Right now VoucherReportWindow builds its FacultyChoice (GroupBox2) from db(). The sibling report windows do the same. TfrmRep_Berg_Doc_ID, TfrmRep_Flexible_Benifit, TfrmRep_Emp_Histry, TfrmRep_Fact_Sent_Hq and TfrmRep_Sum_Doc_Con also use db() for their faculty choices, HealthKindEntries combos, and list or summary queries. None of these paths write anything, so they belong on readingDb(). I am not adding a separate reporting handle or a flag on FacultyChoice. The window already exposes readingDb(), and swapping the argument is the smallest consistent move. I want to make the change across every report window together so the set stays uniform.

I still need to check that readingDb() returns something FacultyChoice and the list functions accept in the same form as db(). I also need to confirm that no helper reached this way, such as the preview or reprint-title calls, quietly writes. A test should check that each report populates its faculty list and grid correctly when only the reading connection is usable.